On the settings pages and dialogs, turning the mouse wheel while the pointer passes over a drop-down list or numeric field changes its value. This silently alters settings while the user only means to scroll. The wheel should change a control's value only when that control has the keyboard focus.

In the Param2Page constructor, each drop-down is set to no selection and wired to SettingsPage::changed on activation. The intake-time edit gets its range, digits and arrows. Nothing stops the default Qt wheel handling, so a wheel turn over any of these controls changes its value and marks the page changed, even though the user never picked them. I want one shared piece of behavior, which I'll call FocusedWheel, parented to the page so it lives and dies with it. Created with `new FocusedWheel(this)` after the combos exist, it can make the wheel act only on the focused control and let other wheel turns go through to what lies behind. That is better than subclassing each control or setting focus policies one by one. The same one-line hookup goes into MemorySwitchPage, SelectPage and FormatSettingsDialog. In FormatSettingsDialog it has to come after addIntakeRows so the added rows are covered too, if the helper looks at children when it is created, which I still need to check.

Tests need a realistic wheel event. A synthetic one sent straight to the widget would skip the focus and propagation paths. So the support helper TurnWheelOver finds the widget under the control's centre, asserts the mouse really is over that control, and sends a spontaneous QWheelEvent through QApplication::notify. The tests should pin down that an unfocused combo or numeric edit keeps its value and the page reports no change, and that a focused one still responds.